Deciding whether a store file is empty or holds only white space currently copies the whole file to trim it, and a file can be up to the store's size limit of megabytes. The check should stop at the first non-space character instead, with no change to what counts as blank.

Right now parsedJsonFile calls result.content.trimmed().isEmpty() to decide whether a file that fails to parse is damaged or only empty. PackListFiles repeats the same idiom in listWasRead, deletionProblem and unfinishedWrite. QByteArray::trimmed allocates and copies everything between the first and last non-space byte only to learn whether anything is left. For files near maxStoreFileBytes, that is a large copy on every read, just to answer a yes/no question that the first non-space byte settles.

I'll add a free function isBlank in the store namespace and declare it in the header so PackListFiles can share it. It uses std::all_of with QChar::isSpace(uchar(c)). The uchar cast matters so that bytes of 0x80 and above are not treated as negative values. An empty array counts as blank, as before. I'll leave to a test whether QChar::isSpace's notion of space matches trimmed's for every byte; that, and the empty, whitespace-only and leading-space-then-text cases, are what a test should pin down.